The graph window is only a placeholder. It shows the legend box and nothing else. "View saved" and the refresh of the current file do nothing, and the log folder and current file are only remembered. The print page never hears about a new table or file.

The window should work like the original form. It should chart the current day's log and offer a file dialog that starts in the log folder. It needs scroll bars to choose a window of records and a visible message when a file cannot be read. Each successful load should update the print page too, so that both charts always show the same file.

Today Graf1 builds a QVBoxLayout holding one QPlainTextEdit for the legend. setLogFolder and setCurrentFile store strings in m_logFolder and m_currentFile. viewSaved and refreshCurrentFile are empty bodies. The header already declares printTableChanged and printFileChanged, but nothing ever emits them. So frmMain can press the graph's refresh and nothing appears, and the print page is never told what to draw.

I'll rebuild the form with absolute twip geometry instead of a layout, since the layout has to match the original window. The parts are a GrafChart in screen style on a black background, and the red message label lblGrafPoruka under it. Then come the legend, VScroll1 for the window size (1..30, starting at 3) and HScroll1 for its start position. The chart is taller than the window, so its bottom margin stops the drawing at a fixed height and leaves the lower strip for the message, the legend and the scroll bars. I'll also add the hidden labels LabelGrafSet2, LabelGrafSet3 and Label1, and the hidden buttons C_GrafUpisTrenutni and C_GrafUpias. The hidden widgets carry state the way the form did: Label1 is the log folder, LabelGrafSet3 the current file, and LabelGrafSet2 gives m_LastColumn. The two string members go, and the accessors read those labels instead. LabelGrafSet3 starts as "4", so currentFile() reports "4" before any load. That value is unclear, but a test will pin it so it doesn't drift.

Loading goes through one private load(path) so that refresh and "View saved" behave the same. It calls CAutoData4P(m_LastColumn).GetGraf1 and passes the current table in; I still need to check what that function does with it. If the result carries an error, I show describe() in the message label and return, and the table, chart, current file and signals are left alone. On success I hide the message, set LabelGrafSet3, store the table, feed the chart and take LoadedRecords from the chart's recordCount. Then I emit both print signals. Within "View saved" the current file changes only here, so a cancelled or failed "View saved" can't leave LabelGrafSet3 naming a file the chart isn't showing.

viewSaved asks a chooser for a file, starting in Label1's folder, and treats an empty answer as Cancel. The chooser is a std::function. By default it opens QFileDialog with a txt filter, but tests can swap it out through setFileChooser. A virtual method or a mocked dialog would need more machinery for no real gain.

HScroll1_Change hands the table, LoadedRecords, the VScroll1 size and the HScroll1 position to ScrollWindow::apply. I still need to check its exact contract. It probably returns a new maximum, a clamped start and an optional window. I set both values under a QSignalBlocker, so lowering the maximum can't fire a second change. If there is a window I chart it and set the record count to the window size. After a load I also reset HScroll1's maximum, floored at 0 and blocked, to LoadedRecords minus the window size. Otherwise a scroll before any load, or a file shorter than the window, leaves the maximum at 0 and the bar can never move again.

The tests should pin these points. Two readings written into a new day and refreshed after each write are both charted. LoadedRecords is 3, with the right y values, the time labels "00:05" and "00:10", and y-axis bounds that cover the data. The message is empty, and each refresh emits the screen chart's exact table and the day file's path. "View saved" with no log folder asks with an empty start folder. On Cancel it emits nothing and leaves currentFile at "4". A failed load shows a message and keeps the previous state. Scrolling past a short file clamps the bar.